The text report's summary line says nothing about problems in the rules file. The JSON report lists them under rule_warnings, but the plain-text summary does not count them. A user reading the text output can miss that some rules lines were ignored. The summary line should end by counting rules-file warnings, with correct singular and plural.

The JSON report already carries a rule_warnings array, with a line number and text for each rules-file line that is ignored, such as a lowercase code like "ta". The text summary line ends after the deleted count and does not mention these warnings. I want the summary to add "; N warning(s) about the rules file" when there are any. The count should come from the same warnings list the JSON uses, so the two reports cannot disagree. It must say "1 warning" but "2 warnings". When there are no warnings I will probably leave the clause out so clean runs keep their current summary. I still need to check that other tests matching the summary line exactly are not broken by this.

In the existing JSON test I will pin down both forms. First, with one bad line, the summary should contain " deleted; 1 warning about the rules file" followed by a newline. Then I rewrite quendrel.cfg with two bad lines, "ta" and "MV", and check for "2 warnings". Matching on the trailing newline confirms that the clause ends the line.